The streaming benchmark cannot be trusted to finish. When the window falls behind and the run times out, the process often hangs on exit instead of reporting. Even a completed run spends a long time tearing down the huge log. The window opens at its small default size, so every line wraps several times and the figures are not realistic. The fixed 240 s timeout is wrong for both paced and flood runs. I want runs that always end promptly with their figures, realistic window dimensions recorded in the output, and a way to watch progress during long runs.

runStream starts the Feeder and a StallMeter, then returns, leaving the meter's callback to do the measuring. That callback captures feedEnd and lagAtFeedEnd by reference, but both are locals of runStream and are gone by the first tick, so the lag and catch-up figures come from dangling references. I'm moving everything the callback keeps across ticks (rssBefore, start, feedEnd, lagAtFeedEnd, plus a last-trace time) into a small struct held by a shared_ptr and captured by value. While I'm there, I'm reading feeder.written() once when recording the lag. Two separate reads can differ while the feeder thread is still writing.

The hang on exit comes from the Feeder. Its thread writes into the pty master with blocking writes. When the reader stops draining, because the window timed out or is just slow, the pty buffer fills and write blocks forever. ~Feeder then joins that thread and the process never exits. My fix is to make the master non-blocking right after openpty succeeds and to wait in writeAll with poll for POLLOUT, using a 50 ms timeout. A stop flag that the destructor sets before joining is checked whenever poll times out or fails, so the writer gives up within about 50 ms. EAGAIN now counts like EINTR, because poll can report writable and the write can still find no room. I'm not closing the fd under the thread to break the block, because that races with a reused descriptor. Moving the join elsewhere wouldn't help either, since the blocked write is the real problem.

The slow exit after a good run comes from QCoreApplication::exit(0). It unwinds into destructors that free a document of a million blocks, and that time is not what the benchmark measures. Once every figure has gone out through report, I'm calling std::_Exit(0). It skips destructors, so the Feeder join and stdio flushing no longer happen. report probably writes to stdout, and if the parent reads through a pipe that stream is fully buffered. I need to check that report flushes, or flush before exiting. I also have to confirm that nothing after the event loop in windowMode or bareMode is still needed.

For realism, the window gets resized to 1280 by 800 before show(), and log_width reports the log viewport's width so results state the geometry they were taken at. The timeout becomes lines divided by rate plus 60 s for paced runs, and 150 s for floods (rate 0). That gives paced runs headroom over their nominal length and caps floods. The parent's child limit drops from 300000 to 200000. That still sits above the 150 s flood cap, but I need to check that it is in milliseconds and that paced runs in parentMode get their own, longer limit.

Setting KELVRA_BENCH_TRACE makes the callback print elapsed time, lines taken in and the worst stall to stderr about once a second. That keeps stdout clean for the parent.

Tests should cover these cases:
- A window run that cannot keep up reaches its timeout, reports complete as 0, and exits within a bounded time even with a full pty.
- A run where the feeder finishes gives a non-negative lag_lines and a catchup_ms other than -1, showing the state is no longer dangling.
- log_width is reported, and every figure arrives at the parent despite _Exit.